The escort code keeps its own private angle-folding helper, and the same helper is copied into the aircraft code. Two copies of the same wrap-into-±π rule can drift apart. The escort turning should use one shared folding rule for heading error.

In this file `FoldOnce` takes an angle and folds it toward the range from −π to π with a single adjustment. Above `kPi` it subtracts `kFullTurn`, below −`kPi` it adds `kFullTurn`, and otherwise it returns the angle unchanged. `Turn` uses it on the difference between the plane's heading and the escort heading. It feeds that error into a spring-damper on `turnRate`. The aircraft code has an identical `FoldOnce`, which is also going away, so I want both places to use one helper in weaponsservices. That module already provides `Now()`. I'll include "weapons/WeaponsServices.h" and call `weaponsservices::FoldAngle`.

Because `FoldOnce` folds only once, I need to check that `FoldAngle` handles the boundaries the same way. Exactly ±π should pass through unchanged. Differences beyond ±3π would need a second fold that the old helper never made. If the shared helper loops or folds differently, escort turn behaviour could change slightly. A test should pin the result at exactly π and −π, just beyond each, and at a value like 2.5π.